Stitched artwork (buttons, knobs, switches) is to be decoded lazily and shared between windows, with frames made only when a control first draws them. The stitched control and the collection's item copy still read a shared picture's pixels directly, so they could see frames that were never decoded. Every reader of those pixels must make sure the rows it reads exist first.

Right now TGuiCustomStitchedControl::RebuildBuffer hands Item->PixelMap() straight to DrawStitchedGlyph. It assumes the map's pixels already exist. With a shared picture, the buffer is left uncleared and its parts are decoded on demand, so the control would draw garbage for any frame no one has prepared. TGuiStitchedImageCollection::SetItem has the same problem. It copies Value's pixel map into the target with Assign, which reads every row, so the whole source has to be made first. I call PrepareRows(0, Value.Height()) on the source before SetPixelMap. When the item owns its pixels, PrepareRows returns at once, so ordinary items are unaffected.

In the control I only want the rows of the one glyph I draw, so that a window opening does not decode whole strips. For skVertical the glyph starts at FGlyphIndex times the buffer height. I compute that as int64_t, skip the call if it lies past the item's height, and clamp the bottom to the height. For horizontal strips every glyph spans rows 0 to the buffer height. Tests should check that a vertical glyph prepares only its part, that an index past the end does not fail, and that a copied shared item carries fully decoded pixels.